The calibration record window can land over the wizard's Next, Prev and Quit buttons or the readout the technician watches while turning a pot. It should sit beside the instruction panel, never cover those, and avoid the instructions and open popups where it can.

Today PlaceClearOf sizes the window to its natural size, bounded by the whole free area and at least SmallestSize. It then asks ClearPlace for a spot clear of one keepClear list. The caller puts in that list the instruction panel, the readout and the visible popups, but not the buttons. When nothing clears everything, the least-overlap fallback treats every rectangle alike, so it can cover a button. Also, a window sized to the whole area rarely fits at `preferred` and gets pushed elsewhere.

I split the list into mustClear and ratherClear. I try clearing both first. If the spot still meets any mustClear rectangle, I retry with mustClear alone, so its least-overlap fallback never weighs the popups against the buttons. For sizing, I bound the window by the room from `preferred` to the area's far corner, then apply SmallestSize. Last, I bound it by the area, since the minimum may exceed that room. I move the window with plain move() and drop MoveFrameTo from the header, which means I need to check that nothing else still calls it. ShowReport must now pass Next, Prev, Quit and the readout as must, and the instruction panel and popups as rather. A test should pin down, on each window manager people run, that the record window never intersects those buttons.